When an invoice is issued, the archive records only its grand total and total tax. The journal needs to book each invoice's sale split by tax rate, exactly as the invoice printed it. So issuing an invoice should keep those per-rate figures with its archived record.

FromDocument builds the IssueFacts for an issued document. It copies the slip details, total and tax, and it adds the registration number when the chart qualifies. It keeps no breakdown by rate. The journal will need that breakdown for invoices, so a sale is booked per tax rate from what was printed and not recomputed later. IssueFacts and IssuedRecord are each getting a rates vector of RateFigures. FiguresOf in model/invoice_figures.h already computes the printed figures, so I reuse it instead of summing lines again here.

I fill rates only for the invoice kinds tcSeikyu, tcSeikyuMeisai and tcGoukeiSeikyu. Other kinds are not sales the journal books, so their rates stay empty, the same as records kept before this field existed. The archive side still needs a look: rates have to be stored, hashed and read back. A test should check that an invoice's facts carry per-rate figures equal to FiguresOf(doc).rates, and that a non-invoice kind leaves rates empty.